Writing integer fields in `encodeInteger` costs more than it needs to for such short fields. Each value goes through a general-purpose conversion into a scratch buffer, and is then copied into the field. The output must stay exactly the same: the number right-justified and padded with spaces, an empty value giving all spaces, and `false` returned when the number does not fit in the field width.

Today `encodeInteger` calls `std::to_chars` into a 32-byte buffer and checks the error code and length. It then fills the left part of `raw` with spaces using `memset` and copies the digits over with `memcpy`. That is a library call plus two more calls for a field that is only a few bytes wide. I want to produce the digits myself, from the least significant end, into a 20-byte array, since a 64-bit magnitude has at most 20 digits. Then I write them backwards from `raw + length`, add a '-' if the value is negative, and fill the rest with spaces in a final loop.

The tricky case is INT64_MIN. Negating it as a signed value overflows, so I compute the magnitude as `0 - static_cast<std::uint64_t>(*value)`. A do-while loop makes zero come out as "0". The overflow check must count the sign, so the test is `n + (negative ? 1 : 0) > length`. Tests should cover zero, a negative number, INT64_MIN, a value that exactly fills the field, one that is one character too long, and an empty value.